Two gaps in start-up and shutdown. First, the interface language is picked from a single system locale, so someone whose first preferred language has no catalogue never gets their second choice and falls straight to the default. The whole ordered list of display languages should be honoured. Second, the application's lifetime has no single owner that cleans up. Pending settings saves may not reach the file on quit. A session-only settings folder is left on disk when it should vanish. A failure during start-up should reach the user as a clear message, not an unexplained exit.

Today `initLocalization` takes one `LocaleCode` and passes it to `Localization::initialize`. The callers build that code from `QLocale::system()`, so only the primary system locale is seen. The localization side now takes a `QList<LocaleCode>`, chooses the first display language that has a catalogue, and falls back to English. So this entry point only needs to accept and forward the list; the layout-direction hookup after it stays as it is. Callers and the right-to-left test switch to passing a list. The test can wrap its single `en_US` code in braces.

The larger need is the run and shutdown sequence. Nothing here guarantees that the theme service's pending writes are flushed before exit. Nothing removes the session-only settings directory either, so a "session only" mode would leave its data behind. I'll add a `run` that takes the prompt and engine. It calls `initDependencies`, and only if that succeeds it registers licences, builds `DashboardApp`, navigates the router to "/", shows the root and enters `QApplication::exec`. Any `std::exception` thrown along the way is logged as critical and handed to `prompt.showFatal`, and the exit code becomes `kStartupEndedExitCode`. Shutdown then runs whether start-up succeeded, failed, or was declined.

Cleanup goes in one helper rather than being spread over the callers. It looks up `ThemeService` only if it is registered, because start-up may have failed before registration. It downcasts to `ThemeServiceVessa`, since only that service has `flush` and a box, and then flushes. To tell whether the session-only folder is in use, I compare the cleaned app data dir with `sessionOnlySettingsDir()`. `getAppDataDir` may throw, so that check catches the exception and answers false. When the folder is session-only, the box is closed first, so that open handles don't block deletion, and the folder is then removed recursively. A close error or a failed removal is logged as a warning only, never thrown. Finally `serviceLocator.reset()`.

Tests should check three things. A flush on shutdown persists a just-made theme change. In session-only mode the folder is gone after `run` returns. A throwing start-up shows the fatal prompt and returns the start-up exit code. The box write-gate test probably also wants to record the length of each write, which would show what the final flush actually writes.